In the customize report, a pin whose function code is not in the selection list stops the printing at that pin, and the later pins are lost. When the rows do fail, for example on a pin missing from the factory table, the error does not say which pin it was, and the cut report is probably still saved as if it were complete. An unknown code should still show, as its number, so no pin is dropped. A real failure should name the pin it stopped at, and the report should not be saved.

Right now CustomizeReport::PrintToExcel runs PrintExcelRows inside Ostrel7::trapped under the name "PrintExcelRows". That reports a failure, but as far as I can tell it never calls frame_.abandon(), so a sheet cut off partway is probably still saved. The error text also gives no location. functionText looks up the code with list.Item(QString::number(kino)), and by its own comment a code that is not in the list fails there and ends the rows. StepReport already does the stricter thing: its try/catch calls ReportCutRows, which adds "STEP n: " before the error description, registers it as "PrintExcelRows" and abandons the report. It keeps printingStep_ itself to know where it was.

I don't want a second copy of that pattern, so I'm moving it into ReportFrame. printRows runs the print callback inside a try/catch. On failure it registers the error, with whatever item was last passed to printing() and a ": " in front of the description, and then abandons the report. printRows does nothing if the report is already abandoned, clears the item at the start, and never throws. StepReport then drops ReportCutRows and printingStep_ and passes "STEP %1" to printing(). In its loop, CustomizeReport passes the pin's Location. An unknown function code should not count as a failure at all. functionText now takes the list as const and uses entryByValue, and when there is no entry it falls back to fixedWidthName(QString::number(kino)). Both the header comment and the signature need updating to match. A pin missing from cusStd_ is a different case, because it has no factory side to show, so it still fails. Now it fails the whole report.

Tests should cover three things. First, an unknown code prints its number in fixed-width form, and the pins after it still print. Second, a pin missing from the factory table produces one "PrintExcelRows" error that starts with that pin's location, and nothing is saved. Third, the StepReport messages keep their "STEP n: " prefix.